The SignedData builders and the PKCS #7 verification pieces sit inside the certificate-store signing code. The USB-key (SKF) paths need them too, so they end up depending on that code. Move these shared PKCS #7/CMS pieces into their own place so every caller can use them directly.

The encrypted sign-envelope operation signs the text through the USB key. It parses the exported certificate and then calls certstore::BuildSm2SignedData with the r||s signature before sealing the result for the recipient. To reach that builder it pulls in the certstore PKCS #7 signing header, whose real job is grade 1/grade 2 signing with listed certificates. The same pattern shows up in the other SKF code, in big-file signing and in the verification endpoints. I am moving the builders, verification, chain check and subject-info reading into a cms namespace. BuildRsaSignedData and BuildSm2SignedData come out of pkcs7_signing.h, and that header's comment will point to signed_data_builder.h.

In this file only the include and the namespace qualifier change. The arguments stay the same: detached is false, the text is taken up to its zero terminator, and the signature is still wrapped by Sm2SignatureOctets. I will keep no forwarding aliases in certstore, so every caller has to be updated; I will search for any remaining certstore:: uses of these names. The existing Sm2SignedDataLayout test now calls cms::BuildSm2SignedData. It should keep passing and keep pinning down that the signature integers are minimal.